The code that overwrites the whole memory behind a string with zeros exists twice. The digest helpers keep their own version for QString and QByteArray, and the text controls keep another, for QString only. The two copies can drift apart. There should be one shared routine in the framework, used by the password wiping in the digest code and by the text fields alike.

Right now `wipeText` and `saltedSHA256HexWiping` rely on a local template, `cleanseAllocation`. It takes the data pointer of a QString or QByteArray and returns early when the storage is not mutable, which covers a literal or the shared empty text. Otherwise it calls `OPENSSL_cleanse` over the whole allocation: it starts `freeSpaceAtBegin()` units before `data()` and covers `constAllocatedCapacity()` elements. The text controls have their own `wipeAllocation(QString&)` with the same mutability check, written with `explicit_bzero`. I'm moving one `framework::wipeAllocation` into a shared framework header. It has to take both QString and QByteArray, because `scratch` here is a byte array. I'll then drop the local template and the `openssl/crypto.h` include from this file. `wipeText` still resets the text to an empty QString afterwards, and the digest is still taken before `scratch` is wiped.

One edge case matters. Wiping happens in place, so every QString sharing that storage reads zeros afterwards. That is why, when password mode is turned off, the line edit has to get its own copy of the text before `secret_` is wiped and let go, instead of sharing `secret_`'s storage. The tests that search process memory should confirm that no run of password characters survives after a digest is made, after the field is edited, and after password mode is switched off. They should also confirm that a literal or empty QString passes through untouched.